Each imaging codec reports failure in its own way today. The display decoder returns a picture plus a separate error field, which callers must keep in step. The JPEG converter returns a status and fills an output buffer. The PNG encoder signals failure with an empty buffer. The picture box, the clipboard and the converters each translate these differently. We want all of them to report either a result or one shared failure reason. Behaviour should not change: the same pictures show, and each refusal maps to the same error.

In the picture box, Decode reads result.picture for the optional picture and result.error for a DisplayDecodeError. shown_ requires the error to be None. notShown_ comes from NotShownAfter, which maps NotRecognised and OverBudget to their picture errors and sends None and Damaged to Damaged. The pair can disagree in principle, a picture present with an error set, and every caller has to pull .picture out. The decoder now returns a single expected-style result carrying either the DecodedPicture or an ImagingError drawn from NotThisFormat, OverBudget, Damaged and EncoderFailed. So I switch on the shared enum instead.

I keep decoded as the result itself, so the later `decoded &&` and `decoded->kind` checks keep working unchanged. shown_ becomes "decoded holds a picture" plus the existing image, movie and size checks. notShown_ needs care, because I may only call decoded.error() when there is no value. When decoding succeeds but the toolkit cannot draw the result, I set Damaged directly. That matches the old path, where None fell through to Damaged. NotThisFormat maps to NotRecognised and OverBudget to OverBudget. EncoderFailed should not come out of a decode, but the switch must cover every case, so it falls through to Damaged.

Other callers have to move at the same time. These are the clipboard code and the converter test, which now read the result directly instead of .picture, and the JPEG and PNG converters, which now map the shared reason to their own errors. A test should check three things: an unrecognised byte stream reports NotRecognised, an oversized picture reports OverBudget, and a GIF the toolkit cannot read still comes out as Damaged rather than shown.